A spot run's time-out is meant to give a font the same time on a busy machine as it would get alone. Today it only subtracts the time spot waits in the run queue for a processor, so load that shows up in other ways can still cut a good font short. The time-out should count only the run's real progress, so that results do not depend on how busy the machine is.

Right now SpotProcess starts a single-shot mDeadline for mTimeoutMs. When it fires, DeadlineReached asks Remaining, which takes mClock.elapsed() minus RunQueueWait::Milliseconds for spot's pid. If time is left it restarts the timer for that amount, and otherwise it stops with TimedOut. The only correction is run-queue wait. I want the counting to live in one place, a RunBudget built from the time-out. At each look it takes the wall clock, spot's scheduler times and how much output spot has written, and it decides whether the time is spent. That way the rules can be tested apart from QProcess and reused.

mDeadline becomes a repeating timer that fires every RunBudget::kLookMs, and its slot is Look. Look does nothing once the process is gone or a stop has been recorded. Otherwise it feeds the budget and stops the run once the budget is spent. Remaining now calls Look before it reads the budget, so it loses its const. wait() slices by kLookMs, so a blocking wait looks just as often as the timer does. DrainOutput adds every chunk it reads to mOutputSeen, so output counts as progress. Launch resets the budget and mOutputSeen for each run. Tests of RunBudget itself should check that queue time is not counted, that output keeps the run alive, and that a truly stuck run still times out.